ASCII lowercasing is written out by hand in several places: scheme checks on parsed URLs, repository-name comparisons and media-type checks. Each copy is its own loop or local helper. These should share one lowering routine so that case-insensitive comparisons behave the same everywhere and the duplicate code goes away.

In httpsBase I copy the parsed URI's scheme into a std::string and lowercase it in place with a std::tolower loop over unsigned-char casts. Then I require "https", a non-empty encoded host, no userinfo and no query. The same loop, or a local lower/Lower helper around it, appears in the link parser, the dialect chooser, the webhook handler, the reference scanner and the incident query. I am replacing each copy with base::LowerASCII from base/ascii.h. I use that routine rather than promoting one of the existing file-local helpers, because those sit in anonymous scopes with different names and a shared header is the natural home.

Behaviour has to stay the same. The helper should lowercase only ASCII letters and take a string_view, since parsed->scheme() is one. Here that means "HTTPS://…" is still accepted and non-https schemes are still rejected. A test should pin mixed-case schemes against the userinfo and query rules.